The test HTTP server always answers at once, so tests cannot check how the app behaves when a download is slow or never finishes. One case that needs this is a currency-rates update that should keep the dialog responsive while it waits. The test server should be able to answer after a chosen delay, or never answer.

Today OneShotServer takes a canned response and a listening flag. Its serve() reads the request, sends the response straight away, shuts down the write side and closes. I want a third constructor argument, answerAfter, that defaults to zero so existing callers keep the immediate reply. A positive value makes the server sleep before sending. A sentinel, kNever at -1 ms, means the server reads the request and then never replies. Using a negative duration as the sentinel avoids adding a separate flag, and zero stays the ordinary case.

For the never case the server should not block forever, because the destructor probably joins the thread. So I poll the client socket with kServerPatienceMs and drain recv until the client closes its end or the poll times out, then close the socket. The header needs <chrono>. The dialog test can then start a two-second server and check that the window keeps handling events and gives the same outcome as an immediate answer.